The word table in lzText, the test-data generator, is wrapped by hand with ragged lines that do not follow the project's column-aligned formatting. Reflow it so the array reads as an aligned grid and matches what the formatter produces, keeping the vocabulary and generated data unchanged.

lzText builds test input from a static array kWords of eighteen vocabulary strings, seeded through std::mt19937, so that the output has many repeated runs of 8 or more bytes. Today the initializer is split across three lines of six words each, with no column alignment, and it drifts from the style the rest of the codebase probably gets from its formatter. This is purely a layout problem. Nothing about behaviour is wrong.

I am reflowing the initializer into rows of five entries, padded so that the columns line up, with the last row holding the three words left over. I am not sorting or regrouping the words. The order of entries decides which word the RNG picks, so reordering would silently change every generated buffer and any expectations tied to particular seeds. The strings and their order stay exactly the same. No other code needs to change, and existing tests should still pass with identical data.